Hints for the fish, the single-digit patterns and the wings now do real work in the solver. The hint tests have not caught up. Nothing checks that asking for an X-Wing, Swordfish, Skyscraper, XY-Wing, Finned X-Wing, MultiFish and the like explains the find, costs the right penalty, names the small hint window and leaves the board alone. The positions the existing hint tests rely on were picked on a ladder where those steps found nothing. Those sudokus now go another way, so tests for colour traps, exclusions, ALS-XZ, kamikaze steps and bifurcation stop pointing at the step they claim to test.

Today the colour trap test opens line 26 of random-2000.txt and walks 21 steps on the default ladder, expecting a colour trap next. The penalty table works the same way, pairing shared-sudoku lines and step counts with captions, always on the default ladder. Only the ALS-XZ and kamikaze tests turn steps off. Each keeps its own local array of the colouring and exclusion indices, 16, 19, 23, 26, 31 and 37, clears them in a TechniqueSettings for the walk and in the global settings for the hint, then sets them back to 1 one by one.

The fish, patterns and wings now find things, since the step table gives them finders and explain writers. Every position chosen where they found nothing is now suspect, because those steps sit early in the ladder and take the sudoku first. For the colouring, exclusion and ALS positions, the simplest fix that keeps the chosen positions is to walk and hint on a ladder with the fish, patterns and wings switched off: indices 8 through 15, 17, 18, 20 and 35. The new fish and wing cases need the opposite: the colouring and exclusion group off, so those steps don't pre-empt them. Re-hunting every position on the full ladder is the other road. It is more work, and it loses the positions already checked against the logs. Bifurcation still runs on the full ladder; line 12 needs 9 steps now instead of 8. kTwoGuesses also gets a new puzzle, probably because the old one no longer needs two guesses once fish are in play. It is shared with the autosolve tests, which change the same way.

Rather than copy index arrays into more places, I'll add one helper. It builds the default ladder with chosen groups off, with the groups as a small bit enum, so a case can switch off either group or both. The penalty table gains a file, defaulting to random-2000.txt, so the MultiFish case can come from hardest.txt, line 1, at step 0. It also gains a group mask, defaulting to 0 for the early steps that need nothing off. ALS-XZ and kamikaze now clear both groups. The colour trap test clears the fish group.

Restoring settings needs care. In the table loop, the global OnOff has to be set from the walk ladder before clickHint and put back to the default straight after, before any QCOMPARE. A failing comparison returns early, and that ordering keeps the reset from being skipped for later test functions. Elsewhere I'll restore by assigning TechniqueSettings{}.OnOff rather than setting each index back to 1. That also restores the fish indices, which the old per-index loops never touched.

A dedicated X-Wing test pins down the explanation itself. It uses line 45, 11 steps. The default ladder probably reaches the same X-Wing there, since it matches the table case that walks without colouring. The hint text must start "X-WING: Since number " and end with either "…in these columns" or "…in these rows". HintTechnique must be 6. The four cells HintListA[1..4] must carry hint colour 7, and their marks of HintNumber colour 2. The snapshot must be unchanged, the penalty 40, and HintMode off afterwards.

The table then covers each new caption with its penalty, from X-Wing at 40 up to MultiFish at 110. The small window must be visible and named, and the board must be unchanged after every hint.